When the cable is missing, so that the command cannot even open it, the line monitor does not cut the command short. The command then keeps retrying a cable that is not there, for many seconds, and for a DALI list read for minutes. A failed open should end the command at once, just as a pulled-out cable or an I/O error already does.

The header of the line monitor says that it ends a command at once when the cable fails, meaning it is pulled out or hits an I/O error. It also says that monitor_cableLost reports whether the cable failed since monitor_start. It says nothing about a cable that could not be opened in the first place. In that case the device commands retry a dead line just as long as they would after a pull, so the same early stop should apply. I am widening the monitor's contract so that a failed open counts as a lost cable. The comments on the file and on monitor_cableLost have to say so. The monitor implementation, and probably the cable layer's open path, still need a look so that an open failure really sets the same lost state that the monitor watches.

The GUI is changing alongside this. It checks cable_lost while sending levels, in sendLevel, and in the setup read loop, and it reports the cause through cableFault_tell. So the same notion of a cable that failed or never opened has to hold everywhere. A test should start the monitor with the cable absent and check two things: the command stops promptly, and monitor_cableLost returns true. It should also check that a good open leaves the flag false.